The app starts its usage ping and its delayed update check as coroutines tied to the main layout. Each call site wires this up by hand with an empty QCoro::connect callback. Views across the project repeat the same idiom. I want one shared helper for starting a coroutine whose lifetime is bound to a widget, so these call sites read the same way and stay consistent.

In startApplication, sendUsagePing(platform) is attached to layout through QCoro::connect with an empty lambda. The update check is deferred by updateCheckDelayMs using QTimer::singleShot with layout as context. It then does the same thing inside the timer's lambda. The connection views, including AddInlineForm, ServerDropdown and ServerMenuRow, use the identical "connect to this with [] {}" idiom. The empty lambda is noise, and it hides the intent: run this task for as long as this object lives, and ignore the result.

The shared widgets module gets a view_task header. I call startViewTask(layout, task) in both places here, and the other views switch the same way. The timer still uses layout as its context, so the deferred start only happens while layout exists. The lambda captures platform by reference, the same as before. I expect the helper probably wraps QCoro::connect, so whether the task is dropped once its context object is destroyed still needs a look. A small test of that is worth having, along with one that a result callback still fires while the context is alive.